The command-line tools open the area database read-only, but when it finds something wrong (a damaged user file, a question it would normally put to the user), nothing routes that through the command. Messages should reach standard error with the command's name as a prefix. Questions should take their default answer without blocking.

Today OpenDatabase takes only the parser, fills a TDatabaseLoadOptions with readOnly set, and loads from DataDir. It never sets the options' messages, so whatever the database reports goes wherever its default sink sends it. For the averages store, the database now detects damage such as a header cut short or an incomplete trailing record, so these reports matter more. I'll add an optional TUserMessages pointer to OpenDatabase, defaulting to null so existing callers still compile, and pass it into options.messages. The header comment will say the object must outlive the database.

The sink is a small TCommandMessages subclass holding a prefix such as "movara table: ". Its show writes the prefix and text to stderr, whatever the message kind. Its ask does the same and returns the caller's default answer, since a command line cannot stop to prompt and must not hang. The withCancel flag gets ignored. I need QTextStream here. A test should check that both methods print the prefixed line and that ask returns exactly the default answer.